The tool only recognizes a stream file when its name contains ".gds" in lowercase, so "-i FILE.GDS" or "a.Gds2" is rejected as an input argument error instead of being treated as a file. It also cannot read a stream from standard input. File names should be matched in any letter case, and a lone "-" should mean standard input. Anything else, such as "--", "-x" or "./-", should still be an argument error.

Today `dispatch` picks the file argument by scanning argv, the program's path included, for the first entry whose text contains ".gds" through a case-sensitive `find`. That is why "FILE.GDS" falls through to the argument-error path. I'll move this selection into a helper. It does a case-insensitive search with `std::search` and a small ASCII lowering lambda, so I avoid `std::tolower` on plain `char`, which is undefined for negative values. If no argument names a stream file, the helper falls back to an argument that is exactly "-". A file name therefore wins over "-", so "-i - a.gds" still targets a.gds. Only the exact string "-" counts, not "--", "-x" or "./-". The opener in this file currently calls `FileSource::open` directly. It has to go through a general `openInput` that probably maps "-" to standard input, so I'll rename the local wrapper to `openStreamFile` to avoid the clash. The -r, -rs and -rw branches keep their empty-argument checks.

In the tests, "-i FILE.GDS" moves from the argument-error group to a failed-open expectation. I'll add "a.Gds2" as a second mixed-case case. The tests should pin the precedence of a file name over "-" and the error exit for "--", "-x" and "./-".